The dump tool reads the subject length with its own number parsing, separate from the one the driver's command line uses for its numeric options. Both should read numbers the same way, with atoi-like rules held in 32 bits, so the two tools cannot drift apart.

Today subjectLengthFrom passes the text to std::strtol, keeps the result as a long, checks it against 1 and maxSubjectLength, and narrows only at the end. The driver's command-line code has a file-local readSignedDecimal that already does the reading I want. It accepts leading white space, a sign and digits up to the first other character, gives 0 when there are no digits, and clamps to INT32_MIN and INT32_MAX. Copying that helper into the dump code would leave two copies to keep in step. So I move it into base/numbers.h, have command_line include that header and drop its own definition, and call it here. The driver probably no longer needs <cerrno>, but I should check whether anything else there uses errno before dropping it.

The edge cases should come out as before. Empty text, text with no digits, zero and negative numbers all fall below 1, so they give the default. Any value above maxSubjectLength is cut to it, including one too large for 32 bits, which the helper first clamps to INT32_MAX. The static_cast becomes a no-op and can stay. A test should pin down "", "abc", "0" and "-5" giving the default, " 12x" giving 12, and both a value just over maxSubjectLength and one past 32 bits giving maxSubjectLength.